When a file or registry operation fails during setup, the platform layer just returns false. Nobody can tell afterwards what failed, on which path or key, or what the system error code was. We want the platform to report the cause of the most recent failure and to supply the system's text for an error code. It should also be able to convert ANSI text to UTF-8 and give a local timestamp. With these, failures can be logged and explained in messages.

Today the Platform interface only reports success or failure through bools and null pointers. The Win32 implementation discards GetLastError right away, and any later call can overwrite it, so the cause is lost before a caller could log it. I am adding four virtual members to the interface. LastFailure returns a Status built from a kind word, the path or key, and the system code. SystemMessage returns the system's own text for a code. ToUtf8 converts ANSI text, and LocalTimeText returns a formatted timestamp. Each gets a harmless default: Ok, empty, unchanged, empty. That way existing test doubles keep compiling without overriding them. ForwardingPlatform must forward all four to its target. If it did not, wrappers like the fault-injecting double would silently hide the real platform's answers.

The record has to be per thread and taken at the failing call. The worker runs on its own thread, and a single shared slot would let the UI thread's failures overwrite it. The Win32 side therefore keeps a thread_local Status and sets it wherever it returns failure. That includes short reads (end of file), short writes (disk full) and over-long paths. Because of this, the interface contract says LastFailure is only meaningful right after a failure. The header needs base/status.h. Tests should pin down that FaultyPlatform's injected failures report the kind, path and code through LastFailure.